Gzip decompression currently inflates whatever it is given, without any bound, so a few kilobytes of compressed input, such as a hostile DSP response, can expand to gigabytes in memory. Decompression should refuse any input whose inflated size exceeds a configurable ceiling, with a sensible shipped default.

Today `GzipDecompress` runs `inflate` into a fixed stack buffer and appends each chunk to `out.data` unconditionally, across all joined members, until the stream ends or errors. Nothing ties output size to input size. I'll add an overload that takes an explicit `size_t limit`, and have the existing one read the limit from a new settings value, mapping non-positive values to 0. Callers keep their signature, and tests can pass small limits directly. The header needs `<cstddef>` for `size_t`.

I check each chunk before appending it, so the buffer never grows past the limit. I write the test as `produced > limit - out.data.size()`, which avoids overflow because the size never exceeds the limit. The error message states the limit. After the break, the result probably still needs to come back with the data cleared, which I'll confirm. Tests should cover several cases: a 2 MiB zero run refused at one byte under and accepted at exactly 2 MiB, joined members counted together, and the shipped default letting 4 MiB through but not one byte more.